The file-backed registry store refuses files that the Windows registry editor itself produces. A UTF-16 export, a file with the older REGEDIT4 header, a comment line, a dword or hex value, or a key listed in two places makes it decline every write. When it does rewrite a file, it drops the byte order mark and turns Windows line ends into bare line feeds. Users who export settings with regedit, or edit them by hand, should be able to keep using that file. Values the store does not handle itself should survive unchanged, and the file's encoding, mark and line ends should be kept.

Today the store only rewrites a file it fully understands, and that is a narrow subset of the editor's format. The rejection table in NeverReplacesAFileItCannotParse lists, among the things it must refuse, the older editor header, a UTF-16 export, a comment, a dword value and a key listed twice. KeepsEverythingElseInAFileWrittenElsewhere expects a file that began with a UTF-8 mark and CRLF line ends to come back with neither. So a real regedit export, which is UTF-16LE with a mark, CRLF, often comments and typed values, is simply left untouched, and the tuner's calibration can never be saved into it.

The refusal rule itself is right: never replace a file we cannot read back faithfully. What is too strict is what counts as readable. I want the store to accept everything regedit writes for HKEY_CURRENT_USER and to carry unknown-to-us values through as their original text. For dword, hex, hex(2), hex(7) and an empty hex I keep the written lines, continuation lines included, instead of decoding and re-encoding them. That way the output matches the editor's own spelling, such as the upper-case hex digits in a dword or the two-space indent after a backslash continuation. Reading such a value as a string must still give nothing, so GetStringValue on a dword returns nullopt.

Encoding and line ends are a property of the file, not of each line. I detect a UTF-16LE mark, decode the whole file, and write it back the same way, surrogate pairs included. A file with an odd number of bytes after that mark is cut in a character and must still be refused. A UTF-8 mark and CRLF are remembered and reproduced. The REGEDIT4 header is kept as written. Comments are the one thing I drop, because they have no place to attach once sections are merged. A key that appears twice becomes one section, at its first position, with the later values appended. A value name repeated across those two listings is still an error, compared case-insensitively as it is within one section.

Loosening the parser must not make it careless. A qword or any other type I do not recognise stays a refusal. So does a dword that is not eight digits, a hex list with a one-digit byte, and a continuation backslash on the last line. Key deletions, value deletions, other hives, NUL bytes and stray carriage returns stay refused as before.

Another test elsewhere depends on a foreign file being refused. It uses a REGEDIT4 file with an HKEY_CURRENT_USER section, and that is now acceptable. It needs to switch to HKEY_LOCAL_MACHINE so it still checks that the store leaves an unparseable file untouched. Other callers probably need a look in case they relied on the old normalisation.

For tests, the existing preservation test should now expect the mark and CRLF kept. I add a small helper that turns LF into CRLF and another that produces UTF-16LE with a mark, splitting characters above the BMP into surrogate pairs. A new test feeds a UTF-16 export with a comment, a non-ASCII and emoji value name, every typed value, a multi-line hex blob and a key listed twice. It creates the key with different case and sets Ratio. It checks the exact bytes written: the comment is gone, the Tuner values are merged and Ratio appended, and the missing Software ancestor gets its own section at the end. A REGEDIT4 case checks that header and LF survive. The rejection table gains the new malformed forms.